The date page and the record page each carry their own copy of the same sequence: send a session-only command, read the reply into a 1,024-byte buffer, clamp the length and turn it into text. Keep this in one place so the setup pages stay consistent and new pages don't copy it again.

Right now DVRDatePage::GetDvrDate and DVRRecordPage::GetRecordSetting both build a CgiRequest with SessionCgiRequest using the session id. Each sends it with an empty body into a std::array of kReplyBytes (1024), returns 0 if Send fails, clamps length to the buffer size, then parses a string_view. The only differences are the command code and the parser.

I'll put a shared helper in page_parts, next to SendSectionBytes. It takes the CommandExchange and the command byte and returns an optional std::string: nullopt on failure, otherwise the reply text clamped to the buffer. I'm returning an owning string instead of a view because the buffer is local to the helper. The parsers already take string_view, so passing *reply converts implicitly. Both per-file kReplyBytes constants can go, and the header needs optional and string.

A test should check three things: a failed Send gives nullopt, a reported length larger than 1024 is clamped, and a short reply keeps exactly its bytes. Callers should still return 0 or 1 as before.